Two tests, one on cookies carried to the next request and one on freeing records after a failed call, serve the same fifty rows for every page they are asked for. Once the library treats a site that repeats itself as the end of the history, these tests stop after the first page. They no longer reach the requests they exist to check. Each page they serve should instead hold the rows for the offset that was asked for.

Both handlers answer every request with Page(SourceAPage(PlainRows(50), NextPage::Link)), whatever the target says. The cookie test sets Set-Cookie only on the &y=0 response and needs a following request to see it sent back. The freeing test stalls only the &y=100 request, so it needs two full pages to be taken first. The new HistoryOrder cases expect a repeated page, or dates that rise again, to end the download with each day kept once. With that behaviour, identical pages probably make the library stop after the first one, so the cookie is never checked and the stall is never hit. That would break these tests or, worse, let them pass without testing anything.

I make the handlers serve PlainRows(50, RowOffset(request.target)), so each page continues where the last one ended, like a real site. RowOffset currently sits in the history test file, so I move it into the shared fixture helpers, next to PlainRows, so both files can use it. The tests should still check what they did before: the cookie is sent on the second request, and a timeout on the third page frees only the records that call added.